Every item added to a DropMenu needs an explicit setItemId call before it reports a usable id, even when the wanted id is just the item's position. Callers end up looping over the items only to set ids equal to their numbers. An item should report its number as its id until it is given a different one, and clicks should report that id.

Right now the DropMenu contract says items are numbered from 1 in the order added and that each one gets its id through setItemId. An item that never had setItemId called on it has no meaningful id. That is why the old fillItemMenu adds five captions and then runs setItemId(i, i) for i from 1 to 5. It is boilerplate, and it is easy to forget. I want AddItem to give the new item its number as its default id, so setItemId becomes an override and not a required second step. I prefer this to pushing an id argument into every AddItem call because most menus want number-equals-id anyway. I will update the header comment to match. Any plannerbars code that only existed to copy numbers into ids can go, though the remaining menu filling there still needs a look.

The test has to pin down the edge cases. AddItem returns 1, 2, 3 in order. ItemId(1) stays 1 when nothing overrides it. After setItemId(3, 30), ItemId(3) is 30. ItemCaption still resolves by number. clickItem matches by id, so clickItem(30) fires ItemClick with 30, while clickItem(3) now fails because no item carries id 3. A plain item's click reports its number. Finally, Clear empties the menu and restarts numbering, so the next AddItem returns 1 and that item's id is 1 again.